The benchmark suite times several form interactions, such as picking a language or opening a sizing file. It has nothing for the sizing window, which re-evaluates all nine models and refreshes its table, answer and details each time the user changes one requirement number. I want a benchmark for that: one typed change with a fixed customer requirement, followed by a full repaint of the window. It should fit the suite's existing pattern, including instruction counting with a fixed number of iterations, so that regressions in the live sizing path show up.

Each existing benchmark follows the same steps. It calls BackToStart and skips with an error if that fails. Each iteration calls Settle, then ToggleCount so callgrind counts only the timed part, takes a steady_clock start, does the action and reports the time with SetIterationTime(SecondsSince(start)). RegisterAll adds each one with add. The new benchmark follows these steps so its numbers are comparable, and I register it as "Sizing/EditAndRepaint" because it is about the window rather than the form.

For setup I build a CSizingRequest with 150 IP phones, 4 analog phones, 24 trunk calls and a 25 % margin, the same customer case the screenshot tool uses. I pass it to SetRequest before OpenSizingWindow. The window seeds the request from the form's mix only when the request is still default, so setting it first keeps the starting state fixed. I find the window with findChild<CSizingWindow*>. If it is missing I skip with an error rather than dereference null. The IP phones field is RequirementField(0), a QSpinBox, so I need the SizingWindow header and QSpinBox included.

The value alternates between 150 and 151. Setting a spin box to the value it already holds probably emits no change, which would make most iterations measure nothing. Alternating means every iteration is a real edit of the same size, and with --fixed_iterations the even and odd iterations together do a repeatable amount of work. I call repaint() and not update() because update only queues the paint, which would land in the next Settle outside the timed region. Afterwards I close the window and settle so the following benchmark starts clean. To check it, I should run it under callgrind with fixed iterations and confirm the count is stable from run to run and grows if the table refresh gets more expensive.